After a reload, webcams are renumbered and a number the viewer is still showing can end up naming a different webcam. Switching away from that number must never save the enhancement settings tuned on the old webcam into the new webcam's record. Each webcam should keep only its own settings, and the viewer should fall back to the defaults.

The current test does not reach the dangerous case. After the reload it frees webcams 1 and 0, adds replacements with FDisplayCell set by hand, then forces host_.current to 3 and switches to 4. So it never leaves the number that was being viewed (1) once that number belongs to another webcam. The case that can actually leak settings goes untested: the user shows webcam 1, tunes Enhance to {30, 20, true}, a reload reuses number 1 for a different webcam, and the next ShowWebcam stores the viewer's settings under number 1.

I will make the reload realistic. I clear the manager, add "other" and "two again", and let ui::FillDisplayMap assign numbers with kFilterAll, rather than setting cells by hand. Then host_.current stays at 1 from the earlier switch. Switching to 2 should leave current at 2, leave EnhanceLevel at 0 in records 1 and 2, and reset the viewer to {5, 5, false}. The switch code probably needs to recognise that the webcam behind the current number has changed since it was shown, and drop the stale settings instead of writing them.